Forgetting a database on the db device while a circuit still holds it pulls the Berkeley DB handle out from under that circuit, so the circuit is left pointing at a closed, deleted handle. Forgetting should instead let the next circuit open the file as it now is, for example after it was replaced, while circuits made earlier keep working on the file they were made for until they go away.

Today DbDevice keeps each open Db in a map of unique_ptr with a CloseDb deleter and hands circuits a raw Db pointer. Close(address, writeBack) takes the entry out, calls db->close with 0 or DB_NOSYNC, and deletes it, so any DbCircuit still alive keeps a dangling m_pDb. The DeviceShare in the circuit keeps the device alive, but not the handle. I want the handle's lifetime shared: a small DbHandle class owning the Db, with an idempotent Close and a destructor that closes it. The map and each DbCircuit then hold a shared_ptr to it. In DbDevice::Close, once the entry is removed, I close at once only if use_count shows no circuit holds it. Otherwise I return kOk and let the last holder close it with flags 0. CloseAll simply clears the map. The header comment on Close needs rewriting to match.

VaultUpdate relied on writes reaching the file. It should probably sync the device's handle before copying, because records written through a live handle may still be cached. The test forgets a.db that a live circuit holds, after replacing the file with a renamed b.db. Closing a path that is not open must return kRefused. A fresh circuit must get a different handle and read "new", and the old circuit must still read "old".